The Qt host pushes screen facts and a text-measuring callback into the graphics model when it is built. Measurements come back in pixels as a bare width/height pair, and they carry no ascent or descent. The model should instead ask the installed host for screen and font facts. Text sizes should come in points with ascent and descent, so that layout works the same way with any host.

Right now the QtHost constructor calls g_.setScreen(screen()) and installs a setTextMeasure lambda, and the destructor clears it again. The screen is therefore captured once, and the model depends on whichever QtHost wired itself in. measureText takes pre-split u16string lines plus a TextStyle and returns a pixel width/height array. host.h includes graphics.h just to get those types, so the dependency runs backwards. I'll move ScreenInfo, FontSpec and TextMetrics into host.h and drop that include. QtHost's header then has to include graphics.h itself for Graphics. measureText will take a UTF-8 string, split it on '\n', and convert results to points using 72 over the logical DPI, falling back to 96 when there is no screen.

The headless host also has to count UTF-8 code points, skipping continuation bytes, rather than UTF-16 units. It should report points directly. The model side still needs a look so that it calls the host instead of the removed setters. Tests should check that multi-line height grows by lineSpacing per extra line, that an empty string counts as one line, and that width follows the longest line.